Test code throughout the suite turns the integer words from the error-parameter API back into C-string pointers using reinterpret_cast. These casts trip style and lint checks and hide what the code means. The same conversion should be written consistently in a checked, modern C++ form across every test.

In this test file, ERR_ParamErrorGet fills an array of uword, and a word that holds a name, such as "bellmouth" in the calibration test, is turned back into text with reinterpret_cast<const char*>(words[0]). SoftwareErrorText does the same to build its std::string. The conversion only works if a pointer fits in a uword. reinterpret_cast does not say so, and it draws warnings from reinterpret_cast checks.

I'll switch to std::bit_cast<const char*> and add the <bit> header. bit_cast requires the source and destination types to be the same size, so if uword and pointers ever differ in size, the build fails instead of quietly truncating. A C-style cast would only hide the intent further. The same edit is needed in the other test files that decode error words: actuator, stepper, cassette, load-table actions, DRS setup, message records, CRG and EHI. Behaviour should not change, so the existing string expectations are the check. No new test is needed.